Building a new database beside its final path and then moving it into place goes wrong in some setups. Through a local server in a sticky folder such as /tmp, the built file belongs to the server's user, so we cannot move it or clean it up. When run as root on the embedded engine, the database ends up owned by root and the Firebird server cannot open it later. A local server given with a port, such as "localhost/3051", is not recognised as local. The move must still never replace a file that appears at the target meanwhile.

Today `criaBanco` builds the database under `nomeTemporario` (the path plus ".criando") whenever `podeConstruirAoLado` agrees. It then turns on forced writes, syncs the file, and calls `link()` to the real path, which refuses to replace anything already there. After that it removes the temporary name with `fs::remove` (the error code is ignored) and syncs the parent folder. `podeConstruirAoLado` only checks that the database is named, that `servidorLocal` accepts the host, and that we have write and search access on the folder. `servidorLocal` compares the whole host string, so "localhost/3051" or "[::1]" count as remote and we always build in place for them.

The sticky-folder case is the main trouble. Through the server the file is created by the server process, so it belongs to the server's user. In a folder with the sticky bit only the file's owner, the folder's owner or root may rename or unlink it. So the final cleanup silently fails and leaves a ".criando" file behind. A `link()` of someone else's file can also be refused where hard links are protected. I will keep building aside, but refuse it when we go through a server (non-empty host), the folder has `S_ISVTX`, we are not root, and the folder is not ours. Then the build happens in place, as it already does for remote servers. The embedded engine writes the file as us, so it is not affected.

The root case is separate. A file made by root on the embedded engine keeps root as owner. I will look up the "firebird" user with `getpwnam` and `chown` the built file to it before syncing and moving. This only happens when `geteuid()` is 0 and that user exists; otherwise it is skipped. If the `chown` itself fails I throw, so the existing catch drops the half-made file instead of leaving one the server cannot open. The mode stays as it is.

For the move, `link()` followed by unlink is two steps, and the second can fail on its own. `renameat2` with `RENAME_NOREPLACE` does the move in one call and still never replaces. Some file systems or kernels do not support it and answer `EINVAL` or `ENOSYS`. Only in that case I fall back to `link()`. If `link()` is refused there is no move that avoids replacing, so I fail. After a successful link I unlink the temporary name on a best-effort basis; a leftover name is cleared by the next build. Any other error from `renameat2`, above all `EEXIST`, becomes a `std::system_error`. I will put this in a `moveSemSubstituir` function declared in the header, so it can be tested directly.

Smaller cleanups come with this. `servidorLocal` cuts the host at the first '/' and also accepts "[::1]". The parent-folder logic, which now appears twice, moves into one helper, `pastaDe`, that returns "." for a bare file name. The source needs `<pwd.h>`, `<stdio.h>` for `renameat2`, and `<sys/stat.h>`.

Tests should check that `moveSemSubstituir` moves a file to a free path and leaves no source behind. They should also check that it throws with `EEXIST` and leaves both files untouched when the target exists. Where practical, they should cover that a host with a port is treated as local, and that a sticky folder owned by someone else leads to an in-place build through the server.